The test fixture cannot exercise the board's new ways of moving puzzles in and out: pasting from the clipboard, copying the board, and typing in one's own puzzle. The window now wants a clipboard among its program services, and tests need to drive and check these paths. Without that, the paste and copy behaviour goes untested and could regress unnoticed.

Today GameFixture builds the ProgramSeams services from dialogs, store, random, clock, lock, menus, tray, the program folder and a login callback. The window is gaining a board menu (paste, copy, own puzzle), and that menu needs a clipboard seam. So the fixture has to own a FakeClipboard member and pass it as the last argument to services. The member has to be declared before services so that it is constructed first, and the header's member order probably already allows this. The fixture's tests can then seed and read the clipboard without touching the real system one.

Tests also need two small helpers. DottedLine turns a GridString into the one-line clipboard form by replacing each '0' with '.'. BoardEntry looks up a board-menu action by caption through frmSOLVER::BoardMenu(). I use qFatal on a miss, so a renamed caption fails loudly instead of handing back a null pointer. Tests should pin down three things: that a paste of a dotted line deals that grid, that a copy writes the dotted form (all of it, or the givens only), and that entering and playing one's own puzzle works.